AgentServer::Start formats each board's IP address inline into a fixed 20-byte buffer with snprintf. Other places in the agent code probably need the same dotted-quad text. I want the formatting done in one shared place, so every caller renders board addresses the same way and nobody hand-sizes a char buffer.

Right now Start loads the unit spec into a local named spec, loops over its boards, and for each one runs snprintf on b.ip[0..3] with "%u.%u.%u.%u" into a 20-byte char array. It then passes that array to the BoardAgent constructor along with Slot(b.k) and unitDir. The format string and the buffer size are both hand-picked. If another site needs the same text, it has to copy them and can drift. I'll route this through a shared agent helper, AddressText, that takes the raw byte pointer from b.ip.data() and returns a std::string. BoardAgent then gets a string instead of a char array. I still need to check that its constructor takes a std::string or a const reference to one.

I'm also renaming the local from spec to scenario. That name sits close to the member m_scenario that ReadUnitOptions reads, which is unclear but harmless. Since the helper reads four bytes from a pointer, a test should pin exact output for edge octets like 0.0.0.0 and 255.255.255.255, and check that Start builds agents with the same address text as before.